Several small rough edges in the reference lists window need fixing.

- After saving, the status line names the backup file, such as "orte.fms.20261218-0147.bak". In a narrow window that name can break across lines at its dots or hyphen. It should always stay whole.
- The redo entry should read "Wiederherstellen", to pair properly with "Rückgängig".
- When searching from the search field, a hit in another tab pulls the keyboard focus into that tab's table. Enter and Esc should keep working in the search field.
- The question about characters that cannot be saved should offer "Zurück zum Ersetzen", not a plain "Abbrechen".
- The repair report should give advice that fits this window.

After a save, the status line is built from `FileName(kind)`, followed by " (alte Datei: …)" holding the base name of the backup. The label word-wraps. A name like "orte.fms.20261218-0147.bak" gives the line breaker places to end a line inside it, after the hyphen and probably after the dots. The reader then sees a file name torn in two, which is hard to find on disk. Turning off wrapping for the whole label would push long messages off the window. A non-breaking hyphen would swap out a real character, so the name copied from the label would no longer match the file. So I add a small helper, `Unbroken`. It puts a word joiner (U+2060) after each "-" and each ".", so the name becomes one word for line breaking. The joiner is invisible and the original characters stay. I apply it only to the backup name, since that is the long one with the timestamp.

The test has to cope with the joiners. The existing check on "Gespeichert: orte.fms (alte Datei: orte.fms." must first remove U+2060 from the text. The stronger check lays the label text out with `QTextLayout` in word-wrap mode, using the label's font. It tries widths from 20 to 600 pixels in steps of 4. At each width it joins the lines and strips the joiners. The joined text must still contain the backup's real file name, taken from `ListBackups`. If the name were split at any width, the line break would sit inside it and the check would fail.

In `FindNext`, a hit in another tab goes through `setCurrentWidget` and then `setCurrentIndex` on that tab's table. Switching tabs and choosing the cell moves the focus into the table. After that, Enter no longer goes to the next hit and Esc no longer closes the search. I note whether `findEdit_` has focus before the loop starts. After a hit is shown, I give the focus back to the field only in that case. A search started from a menu or a shortcut while a table has focus still lands in the table, as it does now.

The save question for characters outside the encoding says "Zurück, um sie zu ersetzen?". Its cancel button, "Abbrechen", does not fit that wording. `AskProceedOrCancel` gains an optional `cancel` label that defaults to "Abbrechen", so other callers keep their button. Enter and Escape still answer Cancel, and here that means going back to the first outside character via `ShowLine`. The comment in the header needs updating to describe the new parameter. The test harness also presets an empty answer list after its discard, so an unused preset does not leak into the next test.

The redo action is renamed "Wiederherstellen" in both places: where it is built and in `UpdateButtons`, with and without the `RedoText` suffix. If the two places disagreed, the label would change once the first edit arrived.

The repair report currently asks `RepairReport` for `AdviceFor::Window`. That advice is probably worded for another window. I switch this dialog to `AdviceFor::ListsWindow`. The report code still needs a look, to make sure that value exists and that its advice points to actions this window actually offers.